The splash and loading screen code reaches straight into the main menu. It includes the menu headers and calls MainMenu's private-looking drawing helpers (_drawBack, _drawFirstPlan, _drawShadow, _drawStripes) and SetupForLoadingScreen. This ties a low-level UI module to the menus layer. It also means the test harness's long hand-written reset list has to remember to clear Splash and the loading screen state. The loading screen should draw its backdrop without knowing about the menu, and it should clear its own program-wide state as part of a central reset.

Right now LoadingScr::Setup calls MainMenu->SetupForLoadingScreen when a menu exists. LoadingScr::draw paints the menu's back, first plan and stripes(1). The anonymous DrawMenuBackdrop does the same but also draws the shadow(0) between the first plan and the stripes. This is why the file includes "core/app.h" and "menus/main_menu.h", even though loading is a UI-layer concern that sits below menus. On top of that, the tests' ResetMenuWorld lists Splash.reset() and LoadingScr::Reset() by hand, next to dozens of other globals.

I'll invert the dependency with a small hook struct the UI layer owns. It holds a setupBackdrop callback and a drawBackdrop(bool) callback, where the flag says whether to include the shadow. The menu side fills these in. That keeps the two existing variants separate: the loading draw passes false and DrawMenuBackdrop passes true. Whoever installs the hook still needs to check that it calls the same helpers in the same order, with the shadow between first plan and stripes. Each call site checks the callback before calling it, so the code behaves as it does today when no MainMenu exists. I prefer this to simply forward-declaring MainMenu, because that would still tie UI to menus. The includes change to "core/program_state.h" and "core/screen_loop.h".

For reset, I'll register a file-local kStateReset at the Ui layer that clears Splash, clears LoadingHooks, and calls LoadingScr::Reset. Other modules register their own the same way, and the test helper collapses to RunningScripts().clear() and ResetProgramState(). A test should pin down that the loading screen draws without a menu, with the hooks left empty, and that a reset leaves Splash null and the hooks cleared.